Several test files run past the project's line-length limit. One example is the `launcher_env_flags` expectation, which is written as a single overlong line. The sources should be laid out the way the formatter would lay them out, so that a format check passes and reviews stay readable. Test behaviour must not change.

Right now the first `launcher_env_flags` expectation in the test-support tests is one long line. Its neighbour, the `-genv` case, already wraps its expected vector onto a continuation line aligned under the call. The other test files have the same problem: long `EXPECT_EQ` and `EXPECT_NE` calls, a long `launcher_variables` initializer, and the `refusal` constant. Each exceeds the column limit the formatter enforces. The cause is probably that these lines were written or edited by hand and never reformatted. The fix is purely mechanical: break each line where the formatter would break it, and align continuations the way the neighbouring code already does.

I will not change names, strings or values. Split string literals such as the byte-order-mark cases still concatenate to the same bytes, so the tests assert exactly what they did before. No new test is needed. The point is that the formatter reports nothing, and the existing suite builds and passes unchanged.